Loading program settings opens the settings file path with a plain file open and reads everything it finds there. If that name leads to a FIFO or a device, startup can block or read endless data. Settings should load only from a regular file. Anything else should be treated as if no settings were saved, so every setting keeps its default.

Today LoadSettings builds a QFile on SettingsFilePath(), opens it read-only, and calls readAll when the open succeeds. If the open fails, bytes stays empty and SettingsFromText fills in defaults. The trouble is that a successful open says nothing about what sits behind the name. A FIFO would block, and something like /dev/zero would never end. Other readers in the project have the same weakness, and they are being moved onto a shared platform helper that opens only regular files. I'll use ReadRegularFile here as well, instead of adding a local QFileInfo::isFile check before the open. A check like that leaves a gap in which the name could change to a FIFO or device before the open.

The return value doesn't matter here. Whether the file is missing, can't be opened, or is not regular, the result should be empty bytes and default settings, just as the failed-open case behaves now. I still need to confirm that the helper leaves bytes empty on every failure path. A comment should say why the result is ignored, and the QFile include goes away. A test should point the settings path at a FIFO and at a link to /dev/zero. It should check that loading returns promptly, under a deadline, and that every setting keeps its default.